Several source files across the benchmarks and tests do not follow the project's formatting rules. Some lines run past the column limit, include directives are out of alphabetical order, and long call chains and initialiser lists are laid out by hand in different ways. A formatting check or a contributor running the formatter would rewrite these files, which mixes unrelated noise into real changes. Bring these files to the formatter's output without changing any behaviour. Benchmarks and tests must build and run exactly as before, so that the next real change to them shows only what it actually changes.

This benchmark file measures Decrypt on the largest text, the message finder on 16 MiB of blank lines inside an armour, and a comparison with gpg. Its code is correct. The only problem is layout. The include of cipher/DecryptSession.h sits above cipher/ArmourFormat.h, which breaks alphabetical order. Several lines are wider than the column limit: the ternary in largestText, the call in readMethod01Block, the string concatenation in findAmongBlankLines, and the std::system command in main. The lambda list passed to mediansInTurns is packed by hand in a way the formatter would not produce.

I want the formatter's own output here, not my own idea of tidy. If I rewrap by hand, the next run of the formatter will undo my work, and the noise comes back. So I run the formatter over this file and the sibling files that share the drift, and then check the result. It moves DecryptSession.h to its sorted place and breaks the long expressions at operators and after opening parentheses. It puts each gpg and qvl lambda body on its own line inside the mediansInTurns call, while the short decryptOnce lambda stays on one line. That layout looks a little odd, but it is what the tool emits, and matching it keeps the check stable.

The formatter must not change meaning. Reordering includes is only safe if no header depends on another being included first. These are project headers that should each be self-contained, and a build after reordering will show whether any of them is not. The string literals in the gpg key generation command are split across lines by adjacent-literal concatenation, so the command text stays byte for byte the same. The ternary, the 16u << 20 size, the argument 15 to mediansInTurns and the printf format strings all keep their text.

Other files need the same pass. These are the other benchmark with its long writeBlock and readBlock calls and its BENCHMARK chain for readManyEmptyLines, the test helpers that build blocks with cipher::methodNamed, the round-trip test, the FileText test, and a helper with an unescape loop. Their include lists also need sorting, for example cipher/Method.h after cipher/Lines.h. The FileText test now includes editor/text/FileText.h. I need to check that this header really exists under that path before I rely on it, or the test will not compile.

There is nothing new to test. The proof is that everything builds, the existing tests pass unchanged, and running the formatter again over these files leaves them as they are. For the benchmarks, a quick run should confirm they still register and report under the same names with the same arguments. In the readManyEmptyLines chain, the breaks argument with values 0, 1 and 2 and the millisecond unit must survive the reflow.